An interrupted import can leave decoded attachment files on disk that nothing records. The next run then treats them as real files even though the message they came from was never committed. Each decoded file should be recorded as belonging to the import before it exists, so that an interrupted run's partial files are cleaned up. A failed removal of a cut-short file should be reported, not ignored.

Today `start_attachment` opens the decode target with `create_new` and `deny_write` as soon as there is a path and we are writing with the decode action. If the process dies between that open and the commit, the file stays behind and no later run knows it is orphaned. The import now keeps a journal of committed state, so the decoded file has to be noted there as new, durably, before it is created. A crash after the note but before the create only leaves a note for a file that never existed, and cleanup can tolerate that. A crash after the create without a note cannot be repaired. So `journal_note_new_file` goes into the same condition, ahead of `attachment_.open`. If noting fails, we do not open the file and the attachment falls back to `ignore`, just as when the open fails. The journal side already logs and counts that failure.

In `finish_attachment`, the removal of a cut-short file currently ignores the result of `platform::remove_file`. I want a failed removal logged with `platform::last_error()`. `decoding_failures` still counts the failed decode either way. Tests should check that a failed note leaves no file and ignores the attachment. They should also check that a file noted and then interrupted is removed by the next run.